Several C++ sources, including the check-window tests, the mail and print-dialog tests, the mail menu code and the value subcommand, no longer match what the project's configured formatter produces. Lines run past the column limit, and wrapped argument lists, aligned initializers and short if/else chains are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides the changes that matter. Bring these files back in line with the formatter's output without changing any behaviour, test data or expected strings.

In this test file, several lines no longer match the formatter. The statement in the Screenshots test that saves each tab's grab builds a path from "check-", the tag, "-tab" and the tab index, and it runs past the limit on one line. The same is true of the check-value screenshot save and the turnoverLine definition built from core::Msg(1422) and core::GroupDigits(50000000). Two other spots do the opposite. The payouts table of level and prize text is wrapped even though it fits on one line, and the SummaryLevels call inside the prompter lambda is wrapped at the argument rather than after the assignment. Each of these is hand layout that the formatter would redo differently.

The team name vectors in the fixture setup, homes and aways, are a special case. The formatter aligns brace-initializer lists into columns when they span several lines. So the strings keep their current order and their split across two lines, but they get padded so that "Kalmar FF" lines up under "AIK", "Sundsvall" under "Brommapojkarna", and so on. This only moves whitespace. Names such as "Malmö FF" and "Östersund" have non-ASCII letters, so the column alignment may look uneven in some editors depending on how width is counted. I accept whatever the formatter decides instead of fixing it by hand, because fighting it means the next run reverts my fix.

I could hand-edit only the worst lines, or add formatter-off comments around the tables I like the look of. Both would leave the files out of step with the tool, and the churn would come back the next time someone formats. Running the formatter over the affected files and taking its output is the only way that stays stable. The other files show the same kind of reflow. Examples are the mail template expected-row string joined onto one line, the xdg-email expected argument concatenation split at the plus sign, the lambda body in the print-dialog hooks, the table.Add call in the mail commands, and the MarketValueModel call in the value command. So this is one formatting pass across the tree, not one file at a time.

Some edge cases need care. String literals that sit next to each other must stay unchanged. In the xdg-email test, the formatter splits around the plus sign, and the literal bytes have to be identical, including the escaped carriage returns and quotes. In the mail menu code, the if/else-if chain is collapsed onto single lines where it fits, while the last else-if stays wrapped. I should confirm this is the configured short-statement behaviour and not a quirk, but either way it does not change control flow. The aligned initializers in the statistics stale-cases table end up with two entries on one line, which is also tool output.

Nothing outside the formatted files should need to change. No identifiers, signatures or strings move. If a CI format check exists, it should now pass on these files, but I still need to check whether one is set up.

For testing, the existing suites are the guard. The check-window tests, the mail template and sending tests, the print-dialog tests and the statistics tests should all build and pass unchanged, since every expected value stays byte-identical. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property worth pinning down.